Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and the rule table and test rows are padded by hand. Bring these files into line with the formatter's output so formatting checks pass and future diffs show only real edits. No behaviour should change.

The checker source has three spots the formatter would rewrite. The continuation line of kStandardTradeCodes sits one column too far right. The tech-level "below the minimum" return in techRangeMessage runs past the line limit. The duplicate-hex push_back in checkSubsector has its message argument too long for the wrapped form it uses. The other files have the same kind of drift. The kCheckRules table's hand-padded columns don't line up. The trailing comments on WorldRow's fields are over-indented. The parameterised test rows are packed fewer to a line than the width allows. I'll fix all of this by running the formatter over the affected files rather than adjusting by hand, so the result matches what the check expects.

The risk is in string literals and table contents. Wrapping the message only splits a concatenation at an operator, so the text "tech level … below the minimum … for atmosphere …" stays exactly as it was. The rule names and their order in kCheckRules also stay the same, and that matters because that order sets how findings at one hex are given. The test rows only reflow. Every WorldRow keeps its values and position. No new test is needed. The existing suite running unchanged, plus a clean format check, pins this down.